In some locales an alarm set on certain days of the editor's day list does not come back correctly. When the weekday name itself contains a space, as in Welsh "Dydd Sul" or Vietnamese "Chủ Nhật", the saved alarm splits into the wrong day, hour, minutes and marker. The alarm then fails to ring, and reopening the note shows the wrong choices. Every day in the list should round-trip and ring, whatever the language.

Right now `decouper_alarme` walks the separators from the left. It takes the first space as the one inside the day ("Monday 03/15"), the next space as the one before the hour, then the ':' and then the space before the marker. That only works when the weekday name is a single word. Any extra space in the name shifts every later piece. I'll split from the end instead: trim the text, take the last space as the one before the marker and the space before it as the one before the time, then look for ':' between those two. The day is everything before. The marker and the time are always single words, so this holds for day names of any width. I'll reject the text when there is no ':' or it falls after the marker's space, so malformed alarms still give empty parts.

In this file I'll add a data-driven test over English, Welsh, Vietnamese and Irish. For each entry of `jot::dayList` it builds the alarm with `composeAlarm` and checks that `decouper_alarme` returns the same four parts. It also checks that `isDue` fires the day after. A companion UI test in another file probably covers reopening a note for each day.